Two copies of Bokarin can write to the same backup folder at once. For example, one runs a backup while another restores or applies an undo set, and the folder can end up inconsistent. A command that changes anything should claim the folder first, and fail cleanly when another copy already holds it. The commands should reach this through their seams so tests can script it.

Today SystemSeams implements the command seams: Machine, ArchiveJobs, UndoSets, RestorePreviews and SetupChecks. Nothing stops a second instance from touching the same backup folder. I add a BackupLock seam with Take(folder, waitMs) and Release(), and SystemSeams implements it over an InstanceLock member, keyed on folder.LockName(). When waitMs is 0 it makes a single TryAcquire. Otherwise it calls Acquire with the wait. This keeps the "try once" case cheap, so a command-line run can fail at once, while the window can wait a while. The lock is held until Release or until the process ends, which covers a crash.

Separately, the undo set's Save and Apply now take an ArchiveJobs& and pass it on to SaveUndoSet and ApplyUndoSet. That way the set's archive work runs through the same job factory the command uses, not one fixed inside the undo code, and a fake can record it. The ArchiveJobs interface leaves command_seams.h, so it is probably defined with the job types now. Its includes still need a check. Callers of Save and Apply, and the fakes, must change to match. The fake header also loses the window's FakeView, which moves to its own file.

Tests should pin down that every changing command takes the lock before its first write and releases it at the end, including on failure. When Take returns false, nothing should be written. Save and Apply should use the jobs they are handed.